Two kinds of page calls get no answer today, so the promise in the page stays pending forever. The first is a call whose "options" field is a string, an array or a number: the bridge reports "\"options\" must be an object" as a malformed message and never answers the callback. The second is a call whose text holds half of a surrogate pair, such as an emoji cut in two by slice, which JSON.stringify writes as a lone \uD8xx escape: parsing fails and the call is lost. Both should get a result. The bad-options call should be refused with INVALID_ARGUMENT. A lone surrogate half should become U+FFFD, as a browser's text decoder makes it.

Right now the bridge test's table of malformed messages includes a call whose options are the string "s". It expects the message "\"options\" must be an object" back from handleMessage, the same as a message with no op or a bad pluginId. That treats the call as unreadable. But it has a valid callbackId, pluginId and methodName, so the page knows it made a call and is waiting on that callbackId. Returning the error to the host and dropping the call leaves that promise pending. The call should be answered like any rejected call.

So the decoder has to keep the call it refuses. Bridge::handleMessage then checks decoded.refusedCall before the plain error path. It sends a result with success false, decoded.error as the message and code INVALID_ARGUMENT, and returns nullopt. Every other malformed message still comes back as a string. I chose this over letting the plugin see non-object options: the message text stays the same, and plugins never have to guard against options that are not an object.

The second gap is in parsing. JSON.stringify emits lone surrogates as escapes, and the JSON parser refuses them, so parseJsonBounded returns a discarded value. A repair pass rewrites each unpaired \uD800–\uDFFF escape to \ufffd, but only inside strings. It copies an escaped backslash and the character after it as a pair, so \\ud83d stays literal text. It keeps a valid high-low pair intact. I run it only when the text contains \u and the first parse fails, so ordinary messages are not copied.

The cases to cover are these. A high half with text after it ("a\ud83db") must become "a", U+FFFD, "b". This proves the replacement doesn't eat the next character. A lone low half at the end of the string must be replaced too. A full pair (\ud83d\ude00) must decode to the four-byte emoji and not be split. An escaped backslash followed by "ud83d" must come through as the literal text. I build each case as raw wire text and send it through the string_view overload of handleMessage, so it goes through parseJsonBounded. Then I read the echo plugin's data back as {"t": expected}.

For the options test I take the "s" case out of the table. A separate loop sends string, empty-array and integer options with callbackId "bad". For each it expects handleMessage to return nullopt. After settling the sim device, the last "result" must carry callbackId "bad", success false and the error object with the message and code INVALID_ARGUMENT. The existing null-options case should still pass: null still means no options.